Today the conference mode (--conferir, optionally with --desde) only compares each till's movement data with the central database and reports the differences. It cannot check whether a till's registration tables ("cadastros") match what the export sends. When they drift there is no way to see this, and no way to get them back in line short of manual work. Add a conference of registrations under --conferir --cadastros. It should list every table that differs on each till. With --reparar added, it should make the next cycle reload those tables in full.

The command line must reject these flags when they are used outside their valid combinations, and the help text must describe them.

The parser in analisaLinhaDeComando registers the help option, one option per mode from kModos, and the valued options listed in kOpcoesComValor, "pasta" and "desde". After parsing it picks the mode. It already refuses --desde unless the mode is Conferir, with a Portuguese message naming the flag. A --cadastros or --reparar flag today falls into the unknown-option path, so the new conference cannot even be requested from this entry point.

I'm adding two value-less flags and keeping them in their own list, kOpcoesConferir. That way registration and the "only with --conferir" check are one loop each, and I don't have to copy the existing --desde check twice. I'm not putting them in kOpcoesComValor because they take no value. I'm not adding them to kModos either, because they refine Conferir rather than start a mode of their own. The error text follows the existing pattern, "A opção --%1 só vale com --conferir.", filled in from the option name.

There are two more rules. --reparar without --cadastros makes no sense, because the repair applies only to the registration tables. --desde together with --cadastros is refused, because a date filter has no meaning for a whole-table comparison. Order matters for the tests. The check for "not with --conferir" runs first, so that --exportar --cadastros reports the --conferir message. Only after that does --conferir --reparar fall to the "só vale com --conferir --cadastros" message. The other option reader used by the conference mode gains matching refusals and a second usage line, so the two paths stay consistent. Something downstream still has to carry the cadastros and reparar choices out of the parsed request into the conference itself. That part needs a look.

The help text gets an entry for --conferir --cadastros [--reparar], describing the per-table report and the full reload on the next cycle. The tests should cover --cadastros without --conferir, --reparar without --cadastros, and ideally --desde combined with --cadastros. Each should exit with code 2 and its message.